The octave "8" marks on a small mid-stave clef are placed badly. Today that clef borrows the mark position meant for a small stave's full-size clef. The mid-stave clef glyph is smaller than either clef, so the 8 floats away from it or overlaps it. The mark should sit just clear of the clef's actual ink, centred horizontally above or below it. This matters because the clef should read as one symbol with its octave mark.

Right now DrawClef treats the small mid-stave clef (Data[1] non-zero) as if it were a clef on a small stave. It folds both conditions into one `small` flag, and that flag picks both the 8-point text size and the OctaveMarkOffset. The point size is fine to keep shared. The offset table, though, is tuned for the two full clef sizes, and the mid-stave glyph is smaller than either, so the 8 sits wrongly. I'll keep the font choice as it is and call OctaveMarkOffset with the stave's real size. For the small form I'll replace the offset with one derived from the glyph's ink box: centre the measured "8" between ink.left and ink.right. Above the clef, put its top at ink.top minus the text height plus 2. Below, put it at ink.bottom minus 2.

I'd rather measure than add another table row, because that row would have to be retuned for every stave size. Ink boxes only come from BravuraMetrics, so I'll dynamic_cast MusicMetrics(). If the cast fails or the box is empty, it falls back to the table offset.

A test should pin down, in Bravura, that the small clef's 8 is horizontally centred on its ink and clear of it vertically, both above and below.